In Form1, the diameter box (ComD) and the run-count box (Comll) accept typed text. Typing a diameter already recalculates once per keystroke that forms a valid number. After that, pressing Return or Tab in either box should not act as a new choice: it should not recalculate again, write another result to txtr, or select or add an entry. We need this confirmed and kept, because extra recalculations or a silently added entry would give confusing, duplicated output.

The existing tests cover two paths. Choosing a diameter from the list recalculates once. Typing a diameter recalculates for each number, and typedRunCountCountsOnTheNextEdit covers a typed run count. Nothing yet covers the keys that usually end typing. In an editable QComboBox, Return probably inserts the typed text as an item under the default insert policy, moves currentIndex to it and emits activated. If our handlers treat activated or an index change as a selection, Return would trigger a second calculation and write to txtr again. Leaving the box with Tab could also commit the edit, depending on how the form listens. I still need to look at how Form1 wires these signals and what insert policy the boxes use. I will change that wiring, or the policy, only if the new test shows a problem.

The test sets up a load of 100 and clears ComD. It types "0.068" and expects exactly two writes, for "0.06" and "0.068". It then presses Return and Tab and checks that focus left ComD. Next it types "单" into the run box and presses Return and Tab there too. At the end the write count must still be 2 and both boxes must have currentIndex of -1.

The -1 checks matter as much as the write count. They show that Return added no item and selected nothing. Without them, a change that suppressed the recalculation but still inserted the typed text would pass unnoticed.